Every form that talks to the database repeats the same open/work/close block, with the same error handling pasted in by hand. This boilerplate clutters handlers such as FrmAdmRegNoe's "new" action and makes the error paths easy to get subtly wrong. Collapse it into one shared path while keeping the present behaviour for the user.

Today FrmAdmRegNoe::CmdNuevo_Click calls AbrirConexion, runs Llenar(false), then calls CerrarConexion. If ErrorConexion is thrown it returns quietly. If ErrorBaseDatos is thrown it closes the connection, shows "ACError" and returns. In both cases the controls are not painted, the grid is not enabled and cerrar_ stays as it was. The same block is copied almost word for word into the other forms. I will route this handler through TrabajarConConexion, a helper that takes a lambda receiving the Conexion and returns false on failure, so the handler just returns early. Llenar does not use the connection argument, so the lambda can ignore it.

That helper probably has to open and close the connection itself and keep the two paths distinct: close and show "ACError" for ErrorBaseDatos, stay silent for ErrorConexion. I need to confirm that before relying on it. I am using a callback rather than an RAII guard because a guard alone would not cover the message. A test should pin three things: on a database error the message appears once and cerrar_ is unchanged, on a connection error there is no message, and on success the grid is enabled.